A mistyped spam-defence line in the site config goes unnoticed today. A value with a word too many, a number that is not a number, or a HONEYPOT value other than "on" or "off" is quietly dropped or half-read. "FORM_TOKEN /k 5 seconds" is even taken as a five-second wait. The operator may believe a defence is working when it is off. Each such line should be reported as a config fault with its line number, as other misread lines are, so mistakes can be found and fixed.

Today `SpamConfig::readLine` only answers whether a key belongs to one of the defences. Within those keys it parses loosely. The sscanf formats for FORM_TOKEN and POST_LIMIT read two words and ignore anything after them, so a trailing word disappears without notice. HONEYPOT treats anything but "on" as off. LINK_LIMIT falls back to -1 and DUPLICATE_CHECK to 0 on a bad number. BAN_LIST takes any value, including an empty one or one with spaces. The caller in `SiteConfig::readLine` cannot tell a good defence line from a bad one.

I want to keep the boolean return as it is. It drives the else-if chain in the site config reader, where false passes the key on to the board-number handling. So I am adding a `bool* understood` out-parameter, set true at the start and cleared per key. I considered a three-way return value, but that would change every call site and the meaning of the existing tests. To catch a word too many, I add a `%1s` into a small `extra` buffer in both sscanf formats. A third word then shows up as a word count of 3, which both checks already reject.

The rules per key are as follows. FORM_TOKEN is understood with one word, or two where the second is a positive number or "0". HONEYPOT needs exactly "on" or "off". LINK_LIMIT needs a result of 0 or more. POST_LIMIT needs its valid flag. DUPLICATE_CHECK needs a positive window, so "0" is reported. BAN_LIST needs a non-empty value with no space or tab. On the site side, a not-understood line goes through a `noteFault` helper that records the line number, key and value. The same helper can serve the new EVENT_LOG and STATUS_CODES lines. The test should check the understood result for each sample line, including "/k 5 seconds" and "on   spam out". It should also check that the latter leaves the honeypot off.